When a system JSON import is refused, the reason is an English-only string. That text goes straight into the import error dialog, so users of a translated build get untranslated messages. The refusal text, including the field path, the reason and the fallback "not a system", should be translatable.

Today ReadSystemJson and ReadSystemJsonList report a refusal through a std::string. The reader builds that string from string literals, such as "path: reason", the kind names from KindName, and the "is not a system code" and carriage-return reasons. ImportSystemCommand then passes the string through ToQt into the dialog. Nothing along that path can be translated. The fix is to make the error parameter a Message, the project's translatable text type, in both declarations. Inside the reader, the Refusal, Refuse and KindName then carry Message values, with the literals marked through KELVANE_TEXT under "CoreText". Substituted parts such as the path and the quoted code go in as %1 arguments. I leave "null" as a plain Message because it is a JSON keyword. The `why` text from DecodeSystemCode stays a plain string, so it is probably still English.

Translating at the call site instead would not work, because the reason is built piece by piece deep inside the reader. The header now includes core/text/Message.h. The import command needs to check error.Empty(), supply the fallback "not a system", and render through CoreText. The tests stream English(error), and the refusal test should still pin the exact English path and reason text.